The status bar's panels are picked by bare integers from 0 to 7. Callers and tests write things like PanelText(2) and have to remember that 2 means the received count. A wrong number compiles fine and quietly updates the wrong panel. Callers should instead name the panel they mean, so the code reads plainly and a bad panel choice is caught when compiling. The least width of each panel should also be readable per named panel, not only through the raw width array.

Today StatusPanels exposes PanelText(int), SetPanelText(int, text) and Panel(int). Each casts the int to size_t and indexes texts_ or labels_ with at(). The file comment lists the eight panels in order, but nothing in the type system ties an index to its meaning. Tests loop from 0 to kPanelCount and index kWidths[size_t(i)] by hand. I'll add a scoped enum in the order of the bar: PortSummary, State, Rx, Tx, Rts, Cts, Dsr, Progress. It has to be a scoped enum so it does not convert implicitly to int. The accessors will take it, and a private static Index() will do the single cast to size_t so the cast is not repeated at every use. at() stays, so an out-of-range value still throws. A static Width(panel) will wrap kWidths so tests can check a panel's minimum width without casting.

The enumerators must map to 0 through 7 in the order of the existing arrays, so kPanelCount, kWidths and the label setup in the constructor stay correct. SetPanelText in the source file needs the new signature. Every caller, probably the main window code and its tests, has to switch to the named panels. The test should compare each panel's label minimumWidth against Width(panel) over all eight enumerators. It should also read the port summary, Rx and Tx texts back by name.